The test helpers for temporary folders and file reading and writing are duplicated. The shell tests have one copy in `korvane::test`, and the engine test header has its own. Tests should share one copy under a common test-support location and namespace, so the helpers are fixed in one place and cannot drift apart.

Right now the crash log tests include a local "temp_dir.hpp" and pull `TempDir`, `read_file` and `write_file` from `korvane::test`. The engine test header defines near-identical versions of the same helpers inside `korvane::testing`. Its `TempDir` uses mkdtemp, restores owner permissions and then calls remove_all. Keeping two copies invites drift. The engine copy is the one that resets permissions before removal, and that matters for tests that make folders unwritable. I plan to keep one header at "support/temp_dir.hpp" in the `korvane::testing` namespace and delete the engine header's inline copies.

This file then only needs the new include path plus `testing::` qualifiers on the using-declarations and the `write_file` call. The shell's shared test header can re-export the helpers into `korvane::test` with using-declarations, so other shell tests keep compiling. The assets and media tests change the same way. Tests here should still cover three things: the exact entry layout, creating missing parent folders when appending, and ignoring an append when a file blocks the folder.